The sipp tests can only check a digest answer in one place. The dialog tests have a checker for the credentials the engine sends, but it lives in that one test file and only looks at Proxy-Authorization, which covers a proxy or far end's 407. Other sipp tests, such as registrar scenarios that answer with 401, cannot use it to check an Authorization header against the known password. Any sipp test should be able to confirm that the engine answered a given realm and nonce correctly, whichever header carries the credentials.

Today the dialog test file holds three local helpers in its anonymous namespace. md5_hex runs EVP_Digest with MD5 and hex-encodes the result. digest_param pulls one parameter out of a digest header value, quoted or not. answers walks every Proxy-Authorization line of a message, skips those for other realms, and recomputes the RFC 2617 response with or without qop. The file also defines a SippDialogTest subclass whose only addition is add_digest_account, which builds an account with the tool's credentials for any realm and adds it without registering. The digest check itself is useful beyond dialogs, but nothing outside this file can reach it, and its header name is fixed.

I will move the three helpers into the shared sipp fixture header next to messages_with and registers, and mark them inline because the header is included by several translation units. The OpenSSL evp include and checksum_hex.h move with them. answers gains a header argument so that the same code checks Authorization or Proxy-Authorization. The alternatives were a second copy for Authorization, or a bool that picks the header. Passing the name keeps one body, and the name reads plainly at each call. The failure messages stay the same.

One edge case matters with the header parameter. The search pattern is CRLF, then the header name, then ": ". A search for Authorization therefore cannot match inside a Proxy-Authorization line, because the character before "Authorization" there is a hyphen and not a line feed. A message carrying both headers still yields only the lines asked for. The loop keeps skipping lines for other realms and only fails on the first line with a matching realm, so a BYE carrying credentials for two realms is still judged on the right one.

add_digest_account goes into SippTest, probably alongside the registering-account helper that already sets up credentials and calls sipua_acc_add. It relies on id_, user_ and password_, which SippTest must already provide because the subclass used them. With the helper moved, SippDialogTest has nothing of its own left. I will make it an alias of SippTest rather than delete it, so that the TEST_F names and any test filters keep working.

Several other things need attention. Every test file that includes the fixture now pulls in the OpenSSL header, so the sipp test targets probably need to link libcrypto, and the build rules still need a check. The dialog file drops its own includes of evp.h and checksum_hex.h. Its two BYE checks, for the realm "pbx" with nonce-invite and for c.realm with nonce-bye-1, now pass "Proxy-Authorization" explicitly. I also need to make sure no other sipp test file already defines md5_hex or digest_param, because that would clash with the new inline definitions.

No behaviour of the engine changes, so the existing test, ChallengedByeIsAnsweredOnceWithTheAccountsCredentials, should pass exactly as before with the explicit header name. That run is the check that moving the code changed nothing. The Authorization path gets its real test from a registrar scenario that challenges with 401, and that later test is where answers with "Authorization" should pin down that the engine's REGISTER carries a correct response.